In the mailbox and folder tree, a folder can only be opened with a mouse double click. Keyboard and screen-reader users have no way to open the folder they have moved to. Pressing Enter on the current folder should open it, exactly as a double click does.

Today the tree only overrides mouseDoubleClickEvent. After the base handling, and for the left button only, that override passes the click position in viewport coordinates to the doubleClicked callback. The owner works out from that position which node, if any, was hit. Enter is left to QTreeWidget, which does not open anything. I want the keyboard to reuse the same path so the owner needs no changes. So I override keyPressEvent, and on Return or Enter with no modifiers, a current item and a callback set, I call doubleClicked with the centre of visualItemRect(currentItem()). Then I accept the event. Every other key, and Enter with modifiers, still goes to the base class.

The header comment for doubleClicked needs to say it also fires for Enter, with the node's centre as the position. The source file needs QKeyEvent included. A test should set a current folder, focus the tree and press Return. It should then check that exactly one list request goes out and that the message list shows that folder's messages.